The family version report labels in the Tessaly window wrap device-supplied text anywhere. A firmware package name or its folder path can split mid-name across lines. Those names should stay whole on their lines. Device text must still show literally, never as markup, and copying must give the report's exact text.

Today buildInfoLabel sets a fixed-pitch font, makes the label selectable by mouse and keyboard, turns on word wrap, forces Qt::PlainText so device text can't be read as markup, and sets the text as is. With word wrap on, Qt breaks at hyphens and other break opportunities. So a package name or a folder path in a version report can be split across lines. Elsewhere the project is gaining a helper in widgets/LineBreakMarks.h that inserts break marks to keep names whole. The wrapping label already gets the same treatment, and message boxes are gaining it. I'll route this label through setTextKeepingNamesWhole instead of calling setText.

The helper now owns how the text is set. That probably includes the text format, so I drop the explicit PlainText call here. I still need to check that the helper keeps device text literal and that markup characters show as text. The label stays selectable, and copying must hand back the original report without the marks. A test should set a report naming a long hyphenated package and its folder. It should then check four things: no line breaks inside those names, a copy of a whole selection equals the input, the accessible name is the plain text, and markup stays literal.